The file-type box in our open and save dialogs does not show the filter labels that callers write. A label such as "HTML-Dateien (*.htm; *.html)" loses its own pattern part and comes back as a list of every pattern in upper and lower case. Users should see the label exactly as written, while the file list still matches both letter cases. The accept and reject buttons can also lose their German texts and fall back to Qt's own. Both dialogs should keep "Ö&ffnen", "&Speichern" and "Abbrechen" wherever Qt has no German text of its own.

Today QtNameFilters turns each label/pattern pair into one Qt name filter. It cuts any trailing parenthesised group off the caller's label with the shownPatterns expression. It then appends a group that holds each pattern as written, upper-cased and lower-cased, with duplicates removed. The combo box shows that whole string. So "Übertragungsfunktion (*.ufk)" appears as "Übertragungsfunktion (*.UFK *.ufk)", and the HTML label loses its "; " spelling and gains doubled patterns. The case-folded group is needed for matching but is noise in the box.

I want to keep the caller's label untouched, append the case-folded group after it, and set QFileDialog::HideNameFilterDetails in PrepareFileDialog. With that option the box drops the last parenthesised group, so it shows the label as written and the dialog still filters on the full pattern set. An empty label should not leave a bare group that the box would then hide. In that case I use the trimmed pattern text as the label. The other option, rewriting the combo items by hand after setNameFilters, would fight Qt's own bookkeeping. Using the option Qt provides is simpler.

Hiding the details has a knock-on effect. What the dialog reports as the selected filter is then probably the shortened text. That text no longer appears in nameFilters(), so ChosenFilterIndex would always fall back to 1. The suffix logic would also read the extension from the label, not from the patterns. I will add a helper that reads the current index of the "fileTypeCombo" child and returns the full entry from nameFilters(). If the box is missing it falls back to selectedNameFilter(). ChosenFilterIndex, TakeFilterExtension and the filterSelected handler in FollowFilterExtension all go through this helper. The handler ignores the string the signal passes, because that string is probably the shortened one. ChosenFilterIndex has to move below the anonymous namespace so it can call the helper.

FilterExtension also has to change. It currently finds the first "(*." anywhere in the string. A label like "Übertragungsfunktion (*.ufk)" now comes before the real group, so that search would pick the label's pattern. I will look only at the text after the last '(' and anchor the match at its start. For "Alle Dateien (*.*) (*.*)" the last group starts "*.*", which the character class rejects, so the suffix stays empty. For "*.htm;*.html" the last group is "*.htm *.HTM …" and gives "htm", as intended.

The button texts are a separate ordering problem. In TKXOpenDialog, GermanLabels runs before setFileMode and setAcceptMode. In TKXSaveDialog it runs before setFileMode. Setting the accept mode rebuilds the buttons with Qt's own labels, and setFileMode probably refreshes the accept text as well. So GermanLabels has to come after setFileMode and setAcceptMode in both constructors. I'll add a comment in TKXOpenDialog so nobody moves it back.

The tests should pin down several things. QtNameFilters output keeps the label and appends the group, for example "Übertragungsfunktion (*.ufk) (*.UFK *.ufk)" and "Alle Dateien (*.*) (*.*)". With the help-file filter and index 2, the combo box items equal the four labels as written. The current index is 1 and ChosenFilterIndex gives 2. The listing of a folder with "Anleitung.HTM", "hilfe.html", "notiz.txt" and "ALT.HLP" shows only the two HTML files, in both cases. A second test should check that the open and save dialogs' button boxes carry "Ö&ffnen" and "&Speichern" after construction.